When a page is exported to HTML, links that cannot be resolved still come out as anchors with an empty HREF, which browsers treat as a link to the same page. This happens for a page of another hypertext that cannot be read (missing, or not a hypertext), a missing page of this one, or an empty address. Such links should instead appear as plain text, and any link already open before them should still be closed. A link with no page number to another hypertext should lead to that hypertext's own home page, not to a page numbered after this document's home page.

Today `TKYTtoHtml::ObjectFileName` handles an "orvo:" document link by computing one page number for both cases. If the link names no page, it uses `kHdrCoverPage` from this set's header. That is correct for a link into the current document. For another hypertext it is wrong: the number comes from our header, not theirs. The result goes straight into `set.ExportedPageName(link.file, page, ...)`. When that yields an empty name because the other file cannot be read, nothing stops it, and the name-building carries on. In `HtmlTextWriter::LinkCode` the writer closes any open anchor and then emits a new one no matter what name comes back. So an unresolvable target becomes `HREF=""`. The site check on the sample export reports exactly one such empty address, the link to a hypertext that is not next to the sample.

I'll fix this in two places. In `ObjectFileName`, the current-document branch keeps the cover-page fallback, but only inside that branch. For another hypertext with no page named, I don't want to open and parse its header here. `ExportedPageName` probably already knows how to map the other file's cover page to `_index`. So I ask it for a page number that no "orvo:" link can carry, since link page numbers are 0 or more. It then returns the numbered name with that file's prefix. I replace the `_` + `Hex6(number)` + extension suffix with `_index` + extension. If the suffix is not there, as with an old-format hypertext whose name does not follow that pattern, the name is left as is. After that, an empty name returns empty immediately, before any folder or relative-path work.

In `LinkCode`, the anchor is still closed first, but now `linkOpen_` and `openLink_` are also reset. Without that, the early return I'm adding would leave the writer thinking a link is still open. It would then emit a stray `</A>` later, or keep the wrong link. Once the state is reset, an empty `ObjectFileName(*target, 0)` returns with no anchor at all, and the text is written plain.

The cases to cover are a numbered page in a subfolder hypertext, a bare link, and a link that names that hypertext's cover page explicitly. Both of the last two should land on its `_index` page. I also need an old-format file, which should still go to the old-hypertext page, plus a missing file and a file that exists but is not a hypertext. Then a self link to page 0, a self link to a missing page, and an empty address. Finally, a valid link followed directly by a failing one: the first anchor must close and the following text must stay plain.

The test builds a second set with four pages, its own prefix and cover page 2, and saves it in a subfolder. It also saves an old-format copy next to the main document. It then checks the exact body markup and asserts that `HREF=""` appears nowhere. The existing site test should change its expected report from one empty address to none, while the page and link counts stay the same.